When a phrase's condition destroys the object that the object search is currently visiting, the walk keeps going through that object's links. A destroyed object's record sits on the free list and its sibling link points at other given-back records. So the search then visits dead records, or descends into a subtree that is gone. The same happens when a cached scan is resumed from a recorded hit whose object the condition destroys. The search should carry on with the objects that are still in the world, and never touch destroyed ones.

Today `Walk::visit` binds an object and then always does `++level` and `search(o->child)`. `Walk::search` loops with `o = o->sibling` after each visit. If the bound condition destroys `o`, then `o->is_free` is set and its `sibling` is the free-list link, so both the descent and the next step run through records that are no longer in the tree. `resume_walk` has the same flaw. It calls `search(chain.back()->child)` unconditionally, and then for each level it follows `chain[level-1]->sibling`, reading the links as they are after the condition ran, not as they were when the object was met.

The fix has to happen in the walk itself. `move` and `destroy` already refuse a freed object, but that does not help here, because the walk keeps following pointers out of the record. In `visit`, right after `bind_object`, I return if `o->is_free`, since its subtree went with it. For the sibling loop I add a `visit_siblings` helper that both `search` and `resume_walk` use. It reads `o->sibling` before the visit. After the visit it continues from that saved sibling if `o` was destroyed, and from the live `o->sibling` otherwise. If the next object is itself free, it stops, because that object's own sibling link is also a free-list link and there is nothing trustworthy left to follow. This drops the later siblings in that case. Stopping is better than walking freed memory, though it is a limit worth noting.

For the resume path the chain needs the pre-condition sibling of each step, so I change it to hold pairs of object and sibling. `object_search` fills these in while building the path, before the hit's condition runs again. `resume_walk` skips the child search when the last object is free. At each level it picks the saved or the live sibling the same way, and skips a freed successor. A reused record might come back with `is_free` cleared, for example one handed out again as a class, which is what `is_world_object` elsewhere guards against. Whether `is_free` alone is enough inside a single walk still needs a look, but a reuse in the middle of a walk seems unlikely.

Tests should cover a condition that destroys the visited object when it has both children and later siblings: the children are not visited and the later siblings are. They should also cover destroying the object together with its next sibling, where the walk stops cleanly. Finally, they should cover a cached rescan where a recorded hit's condition destroys that hit, or one of its ancestors. In each case the tests should check that no free record is ever bound.